When timing is on and the imaging pass runs inline, in the configuring process, the statistics for the pass depend on reading the clock around each channel step and each emitter step. The number of clock readings then grows with the number of channels and emitters, and the timing disturbs what it measures. I want the inline pass to cost the same small, fixed amount of clock reading whatever the scene size. Per-step counts and times for channels and emitters must still be reported, stay consistent with each other, and never add up to more than the pass itself.

Today, with TN_SYS_TIMING set and no separate imaging process, the inline imaging pass probably timestamps the per-channel steps (TN_PS_BEGIN, TN_PS_DO, TN_PS_END) and the per-emitter steps (TN_PS_IMGEMIT, TN_PS_IMGDELAY, TN_PS_ADDOUT) with their own clock readings. I still need to check exactly where in the pass those readings happen. If that is how it works, the number of readings grows as channels times emitters. Each reading costs time, and that cost lands inside the step durations it is meant to measure. It also means TN_ST_IMAGE is no longer a plain bracket around the work.

I want the pass to take a single reading for its whole duration and to divide that duration among the steps without reading the clock again. The code already keeps a count per step (chanCount) next to a time per step (chanTime), and that pairing suggests the way to do it: keep counting steps exactly, and give each step its share of the pass duration. The share could come from something cheaper than the clock, or from the counts. I prefer this to keeping per-step readings and trimming them. Trimming would still scale with scene size, and the test could tell the two designs apart.

The shares have to stay consistent with one another. The emitter work happens inside the DO step, so IMGEMIT must not exceed DO. IMGDELAY plus ADDOUT must equal IMGEMIT, because an emitter's time is made up of its delay part and its add-out part. The three channel steps together must not exceed the image duration. Floating-point rounding in the division could push one of these bounds over by a tiny amount, so I compare with a small tolerance. The counts must stay exact. With two channels and three active sounds, each channel step counts 2, and emitter and delay steps each count 6.

The frame's own steps, TN_ST_FRAME for example, must keep reading the clock as they do now. Only the inline pass changes. The imaging-process path should probably follow the same accounting, but that needs a look.

For the test, I install a fake clock with _tnSetGetTime that moves forward 1 ms on every reading. A duration then shows how many readings it spans. Over several frames, TN_ST_IMAGE must come out at exactly 1 ms, whatever the number of channels and emitters. The test also checks the counts, checks that the channel and emitter times are positive and stay inside the pass, checks that the delay and add-out times add up to the emitter time, and checks that the frame duration is still larger than the image duration.